The test VFS that flags damaged pages on read misses a case. A whole page inside the file whose IV field is all zeros, for example a zero-filled page that was never really written, has a zero tail, so it passes through untouched. The codec accepts an all-zero page and treats it as empty. It should instead fail authentication here, so this damage shows up as an error and is not silently accepted.

Today Read forwards to the real file at the shifted offset. When the read is a whole, aligned page and zeroTails is set, it flips one bit at kMacAt, but only if TailIsZero reports that the last kTailBytes are not zero. The idea is that a genuine page keeps that tail zero, so anything else there counts as damage and should fail the MAC. The gap is the other direction. A page of all zeros has a zero tail and passes untouched. The codec deliberately accepts zeros for one read just past the end and hands them on as an empty page. Inside the file, though, a zero IV is never legitimate, because a written page's IV is random. So a zeroed page is quietly treated as empty when it should be reported.

I am generalising the zero check into IsZero(page, from, n), backed by a page-sized static zero buffer, and keeping TailIsZero as a thin wrapper around it. I am adding an IV check on the 16 bytes starting at kPageBytes - 48, which sits just before kMacAt. Read then corrupts the MAC when the tail is nonzero or when the IV is zero. I leave past-the-end handling to the codec. Whether a read past the end even reaches this branch, and whether corrupting it there is harmless, still needs a look. A test should zero a mid-file page and expect an authentication error, and should check that normal pages and reads at the end of the file still work.